A header-only request currently waits for the whole transfer to end, even after the final answer's headers have arrived. If the server sends its body slowly, or never sends one, the header check hangs or runs into a timeout. It should return as soon as the final answer's headers are complete. Redirects and interim 1xx answers still need to be followed.

RequestHeaders builds a CTransfer, throws the body away through DiscardBody, and lets the transfer run until it ends. The header lines go to OnHeaderLine, which fills SHttpHeaders. Each status line starts a new record, and the struct tracks status, hasLocation and complete. By the time the blank line after the final headers arrives, we already have everything we need. We still wait for the body, and a server that delays or withholds the body holds us up. Returning 0 from the write function would abort the transfer, but the body may never arrive, so that is not enough. A curl header callback that returns something other than the length also aborts the transfer.

So I wrap OnHeaderLine in a callback that delegates first, then returns 0 once the headers are complete. It only does this when the status is at least 200 and the answer is not a 3xx carrying a Location. That way 1xx answers and followable redirects carry on. A 3xx without a Location counts as final.

I still need to check how the transfer reports an aborted write. It will probably come back as a write error, so RequestHeaders or CTransfer must treat that abort as success when the headers are complete. Otherwise every header request would now fail.

Tests should cover four cases. A server that sends headers and then stalls the body should return promptly with the right status. A redirect chain should end at its final answer. A 100 Continue ahead of a 200 should report 200. A 3xx without Location should stop there.